The trailing comments in this header's structs are aligned by hand and no longer line up, for example in Piece and SliceOptions. The header should match the project's automatic formatter, so that running the formatter gives no spurious changes and future diffs stay clean.

In SliceOptions the comment after groupBelowSqDeg has extra padding. In Piece the comments on inner, innerDistance and island sit in a different column from the one on the west/east/north/south bounds line. The likely cause is that they were aligned by eye and then drifted as fields changed. A formatter run would rewrite them, and that churn would get mixed into unrelated work. Other sources in the project need the same pass: a Feature struct's comments, a brace-initialized set of region names, one-line if bodies and long wrapped conditions. So this is a whitespace-only sweep rather than a fix to a single file.

I am following the formatter's rule: two spaces before a lone trailing comment, and consecutive trailing comments aligned to the longest declaration in the block. I could hand-tune the columns instead, but they would drift again. Nothing about behaviour changes, since field names, defaults and order all stay as they are. The only check needed is that the build is unchanged and that the formatter reports nothing left to fix.